Every test fixture that needs device objects calls a hand-kept list of per-kind hook installers, and the lists already differ: one fixture installs shader hooks, the others do not. Fixtures should get all device object kinds set up in one consistent step, so that adding a kind cannot leave some tests half-configured.

Right now DeviceMeshTest::SetUp calls InstallDeviceVertexBufferHooks, InstallDeviceIndexBufferHooks, InstallDeviceTextureHooks, InstallDeviceShaderHooks and InstallDeviceMeshHooks one after another. RenderObjectFixture, GlDeviceSetup, DeviceMeshGlTest and RenderTargetGlTest repeat the same list but leave out the shader hooks. Any new object kind would have to be added to each fixture by hand. Fixing the order in each file would still leave the copies. So I want one function, InstallDeviceObjectKinds, declared in a new DeviceObjectKinds.h, that owns the full list, and every fixture calls that instead.

For the fixtures that never installed shader hooks, the order and set of installs need a check. If the aggregate includes shaders, it must not disturb tests that did not expect it, and the installers probably need to be safe to call more than once across tests. The DeviceObjectHooks.h include stays in this file. A test should confirm that each kind, shaders included, works after the single call.